The random-session test that regenerates forms with steps in between runs only half a session and starts with a single form. It rarely reaches the point where kept SUBs get reused, so its check on reuse proves little. It should reliably exercise reuse, even in a short session.

Right now RandomSessionWithStepsBetweenRegenerations runs kSessionSteps / 2 steps with checkOneIn = 4, reuseNames and projects on. It then expects reused to exceed the number of checks. A shorter session sees too few forms for kept SUBs to matter, so the reuse count stays low and the assertion is weak or fragile. I don't want the step count to depend on kSessionSteps, since that may differ between build types. Instead I'll fix it at 1250, which is as long as the session runs in the checked builds.

Length alone doesn't fix the start, though. With one form, the early opens bring back little. So before RandomSession I'll Add("B") and Add("C") and call SaveProject. Then the random opens reload several forms, and kept SUBs can be used from the first check onward. The assertion stays EXPECT_GT(reused, checks). What it now pins down is that reuse actually happens, more times than there are checks, not just late in a long run.